Several sources no longer match the layout our formatter produces. Some functions have their whole body on one line, some statements run past the line limit, and one lookup table is hand-aligned as a grid. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from passing. I want the window code, the stream and player code, the window-drag helper and the screenshot test brought in line with the formatter's output. Behaviour must not change at all.

The window code has one-line functions such as SystemOwnsGeometry and MinimizeWindow. The same pattern appears elsewhere: the tWindowDrag destructor, the Text helper, WantDirectX and BackEndIsDirectX. The formatter's settings probably no longer allow short bodies on one line, so each needs braces on their own lines. There are also several long statements that exceed the limit: the SendCommand notification in OpenStream, the OnVideoFrame lambda in PointVideoAtTV, and a long EXPECT_TRUE in the screenshot test. The formatter breaks each of these, and I take its layout as it comes.

The one spot that needs judgement is kZoneEdges in StartResize. It is written as a 3×3 grid that mirrors the zones: top row, middle row with 0 at the centre, bottom row. The formatter wants one element per line. I could keep the grid by fencing it off from the formatter. But exceptions like that tend to spread, and the guard `zone < 0 || zone > 8 || zone == 4` already tells the reader the layout. So I accept one entry per line. The order of the nine entries must stay exactly the same, because the index is the zone and entry 4 is the 0 that the guard skips.

Nothing else should move. That includes conditions, the DragByWidth rule (true unless zone is 1 or 7), string text and the lambda captures. The formatter config itself probably still needs a look, to confirm these settings are what it enforces. No new test is needed. The existing tests, including the reformatted screenshot test, should pass unchanged, and a second formatter run over these files should produce no edits.